A file written by printing to a PDF or PostScript file printer always ends up with mode 0600. It does not get the mode that every other file the program writes gets, 0666 less the umask. Under a umask of 022 or 027, a printed job should come out as 0644 or 0640, just as a saved document would. That way other users and tools that can read the program's other output can read printed files too.

Today PrintJob::start builds a template of the destination followed by ".XXXXXX" and creates the temporary file with mkostemp. That file is later renamed over the destination. mkostemp always creates its file with mode 0600 and ignores the umask, and the rename keeps that mode, so every printed file is owner-only. I could chmod the file afterwards. But then I would have to read the current umask, and the only way is to set it and restore it, which races with other threads. So I will create the temporary file myself with open, passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel will apply the umask as it does for any other file.

The name beside the destination becomes the destination plus the pid and a counter. The counter is an atomic static, so that two jobs in one process do not collide. O_EXCL keeps an existing file from being reused. On EEXIST I try the next serial number, up to 100 attempts, and any other error returns at once. Without mkostemp the vector buffer goes away, so the include changes from vector to atomic and string. A test should set the umask to 022 and then 027, print to a file each time, and check that the result is 0644 and 0640. It should use expectations only, so that the old umask is always restored.